When findDynamicSymbols reads an ELF file, it reads one symbol table and its string table for every dynamic-symbol section header. A crafted file that repeats the same header many times makes it do that work and allocation thousands of times. The cost should follow the file's real content, not a count set in its header.

Today findDynamicSymbols loads every section header and then loops over all of them. For each SHT_DYNSYM entry whose sh_link is in range, it calls readSection twice: once for the symbols and once for the linked string table. The header's e_shnum decides how many entries there are. So a forged file can list one small table 60000 times, and each copy gets read and allocated again. A real file has only one dynamic symbol table, so I'll use std::find_if to find the first SHT_DYNSYM entry and read only that. I could instead keep the loop and skip offsets I've already seen, but that keeps bookkeeping around for a case that shouldn't happen. The edge case changes a little. If the first table's sh_link is out of range, the new code gives up. The old loop would have gone on to a later SHT_DYNSYM entry.

The test needs a forged file. It has one tiny table defining "_r_debug" and 60000 identical headers, each with sh_link set to 0 so that every copy is self-consistent. The test should check that the symbol is still found. Using the allocation counter, it should also check that the call makes fewer than 100 allocations.